The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, long calls wrap at different widths, and one file uses four-space Allman style. The whole tree should follow a single layout, so that reformatting stops creating noise in unrelated changes and reviews stay readable.

In this file, Open is defined entirely on one line. The CreateProcessW call in StartUpdater wraps its last argument onto a second line, even though the full call fits within the wider column limit the rest of the tree now uses. Other sources drift in the same ways: single-line short functions, wrapping at roughly 100 columns, and a probe entry point written with brace-on-new-line and four-space indentation. The cause is probably that nothing pins the style, so each file follows whoever last touched it.

I am not hand-editing each case. I am applying one formatter configuration across the project: short function bodies always broken onto their own lines, a wider column limit, and two-space attached braces. This file's changes are purely layout. Open still returns File(std::fopen(path, mode)), and the CreateProcessW arguments, logging and Sleep(kAfterStartPauseMs) stay identical. The same pass has to cover the test helpers, the CWinApp shim and the probe executables. The check that matters is a clean build with unchanged test results, and a formatter check should report no differences.